Three of the QuadtreeSearch tests bind entities to named locals that are never used afterwards. The tests then add a `(void)name;` cast at the end just to keep the compiler quiet. The affected tests are ClosestEntityKeepsTheFirstOfEqualScores, ClosestWithAreaScoresRatioAndStaysInsideTheLevel and ClosestTouchRatioOutOfBoundsAndEmitters. The pattern is noise: a reader has to check whether the variable matters, and the trailing casts look like leftovers. The setup of these tests should read plainly. It should keep the explanatory comments on each added entity, and what the tests set up and check must not change.

Each of these tests builds a SearchWorld and calls `w.add(...)` several times. Some of the returned handles are kept only to compare against `w.search.closestEnt` afterwards. Three handles are never compared: `a` in ClosestEntityKeepsTheFirstOfEqualScores, `small` in ClosestWithAreaScoresRatioAndStaysInsideTheLevel, and `twentyTimes` in ClosestTouchRatioOutOfBoundsAndEmitters. Each of those tests ends with a `(void)` cast of the unused variable. The cast probably exists to silence an unused-variable warning.

These entities still matter as inputs. Each is a competitor the search has to pass over. `a` ties with `b` at gap 20 but sits in a node walked later. `small` scores worse than `large` and `onEdge`. `twentyTimes` has a ratio of exactly 20, which must be rejected. So the calls have to stay, with their arguments unchanged. Only the binding is pointless, because the tests pin down the outcome by naming the winner, not the loser.

The simplest fix is to call `w.add(...)` as a plain statement, drop the local, and delete the `(void)` line. I could instead mark the variables `[[maybe_unused]]`, or compare against them with something like EXPECT_NE. The attribute just swaps one form of noise for another. An extra assertion against the loser would add checking that is not the point here and would change what the tests cover. The comments stay, now lined up for the shorter statements, so the reason each entity exists is still documented inline. I do need to check whether `add` is marked `[[nodiscard]]`. If it is, discarding its result would raise a new warning. These same tests already call `w.add(50, 0, 10)` and `w.add(0, 30, 10, 200)` without using the result, so it probably is not.

No other code has to change. The tests keep the same assertions: `b` and a distance of 20.0, `onEdge`, and `emitter` with 2 * 100.0 + 39.0. Each test should still pass as before and now build without any unused-variable warnings.